Each front end, Qt and Win32, wires every control of the search bar straight to its own public method on the core, such as the click, mouse-down, drop, key, menu, edit, suggestion-click and unload handlers. Each call site repeats its own null check, so the two front ends drift apart. Suggestion clicks are judged by each toolkit's popup, so a press on one row and a release on another still picks a row. I want the core to receive every window event through one entry point. It should then take a suggestion only when the left button goes down and comes up over the same row.

Today SearchBar exposes a long public list of event methods. Command1_Click, Command1_MouseDown, the three OLEDragDrop variants, Form_KeyDown, MenuSearch_Click and Form_Unload come from the old form. Next to them sit OnKeyPress, OnQueryEdited, OnSuggestionClicked, CloseSuggestions and OnDrop. Every front-end callback calls one of these behind an "if (bar_)" or "if (core_ != nullptr)" check. Every new kind of event therefore means a new public method plus a matching edit in both windows. The popups decide for themselves what counts as a suggestion click and hand the core only a finished row. That is why the "press and release over the same row" rule cannot live in the core.

My plan is to give the core a single public Handle that takes a variant of event types. The variant covers key press, mouse press, button click, menu entry chosen, query edited, drop, history list opened and closed, the suggestion events, and window closed. Handle returns a KeyOutcome. Only a key press has a meaningful answer; everything else answers PassOn. Each front end then needs one small Report helper holding the null check for its events. The old handlers move into the private section, kept in the order of the variant so the dispatch reads top to bottom. OutcomeOf, HighlightOnListOpen, SuggestionList and CarryOut stay public. The front ends call these before or outside an event, so they are queries or commands rather than window events. I could have just added two more public methods for suggestion press and release. That would keep the duplicated wiring, and the surface would only grow, so I prefer the single entry point.

For suggestions, the core now tracks suggestion_pressed_, the row the left button went down on. A new OnSuggestionRelease takes an optional row, empty when the release lands outside the list. It searches the row only when it matches the pressed one, and it probably clears the stored row either way. A press with the right or middle button must not arm it. On Win32 the mouse messages are mapped to a button number with a small helper, and I expect the Qt popup reports the same kind of press. OnMousePress probably routes presses on search buttons to Command1_MouseDown, where the right or middle button opens the engine's home page. It probably also routes presses on suggestion rows to the new tracking. I still need to check how the popups build these events.

Edge cases to get right: a release with no preceding press, a release over a different row, and a press followed by the list closing before release. The last one should not leave a stale row that a later release could match. Closing has to stay idempotent. Win32's CloseProgram now reports a window-closed event, and Form_Unload must still run its log and SavePlacement steps only once. The key path must still return Consumed or PassOn unchanged, because PreviewKey and the Qt KeyPreview base their decisions on that answer.

Other places have to follow. Both windows switch their lambdas to Report. The suggestion popups take a BarEvent callback instead of an int. Qt reports HistoryListOpened and HistoryListClosed, the latter from a new popup-closed hook. The focus-out filter probably reports an event now instead of calling CloseSuggestions. ShiftState moves to a shared Win32 header so the mouse paths can reuse it. The suggestion tests replace OnQueryEdited and OnKeyPress calls with Handle(QueryEdited{...}) and Handle(KeyPress{...}).

Tests should pin down the following. A left press and release on the same row searches that row. A release on another row, or outside the list, searches nothing. A right-button press never arms a row. Non-key events answer PassOn. Repeated window-closed events run the closing steps once. The existing typing, debounce and Enter behaviour must read the same through the new entry point.